The state-operation trace can already name the builtin call each operation belongs to, such as "UnCompress#3". It cannot say where in the script that call was made. When a power-cut sweep points at a bad cut, whoever reads it has to count builtin calls by hand to find the script line. The trace should also carry the script file and line of the call, like "map_upgrade.c:210", when that is known. The file name comes from the script, so it must stay short and must never break a trace line. Calls that arrive without a site, and the script's own operations, must still trace cleanly.

Right now callBuiltin takes a name, the arguments and a result pointer. It hands only the name to detail::builtinCallBegins, so the trace line with traceBuiltinCalls on is "k, op, unit-path, call", and the call field is empty for the script's own operations. The host wrapper, upg_host_call_builtin, receives no file or line, so nothing downstream can say where a call sits in the script. The sweep's Phase and CutResult have the same gap. They can name "UnCompress (call 3)" but not a line.

I plan to add a small CallSite (file, line) and an overload of callBuiltin that takes one. The old three-argument form forwards with an empty site, which keeps existing callers compiling and stops them inventing a site. builtinCallBegins gets the site's text along with the name, and the trace gains a fifth field. I am adding a field rather than folding the site into the call name, because sweep code probably splits "NAME#n" to count calls, and a separate field stays parseable. That does mean every line with call names on now ends in two tabs when both fields are empty. The trace without call names is unchanged.

The file name comes from script memory, so siteText trims it. It keeps only the part after the last '/', cuts it to kMaxSiteFileBytes (128), and turns every byte below 0x20 and 0x7f into '?', so no tab or newline can reach the trace. It appends ":line" only when the line is greater than 0, and returns an empty string when the file is empty. On the wrapper side, a null file pointer means there is no site. Otherwise I read the path with strnlen, bounded by k_max_site_path, before trimming. A builtin that calls another builtin stays part of the outer call, site included. A call made without a site must show an empty site, not the previous call's; the begin hook probably needs a look to make sure it resets the site each time. The sweep side needs a site on Phase and CutResult, plus a callText that appends " at site".

Tests should pin down the trace lines. A call with a site shows "TestWriter#1\tmap_upgrade.c:210". A later call without one ends "TestWriter#2\t". The script's own operations end in "\t\t". The plain trace stays "mkdir /SDH/plain\n". A separate test on siteText should cover a path reduced to its base name, line 0 with no suffix, an empty file with a line giving an empty string, tab, newline and 0x7f turned into '?', and a 1000-byte name cut to exactly 128 bytes.